Parts placed on the plate can only lie unturned or turned by a quarter turn, because a placement holds a yes/no flag. Slicer layouts place parts at any angle, so the plate picture should draw a part turned by any number of degrees.

Today a placement carries the plate X and Y plus a boolean for whether the part is turned a quarter. I am changing that boolean into a rotation in degrees: counter-clockwise with Y up as on the plate, and negative for clockwise. An old `true` becomes 90 and an old `false` becomes 0. I prefer a plain angle over keeping the flag with an extra field beside it, because one number covers both cases and cannot contradict itself. Every place that builds a placement has to switch from a bool to a number. That includes this damaged-parts test, which lights a face whose normal is too long for a float. Here the placement goes from `false` to 0, so the part stays unturned and what the test checks does not change. The renderer probably needs to rotate each part about its placement point by the angle, and I still need to check that.

For tests, the brick test should pin down the direction as well as the position. I plan to work out the principal axis of the brick's exact-colour pixels and require its long side to sit within a couple of degrees of the angle plus 90. That check should cover 30 degrees and a clockwise −60 read off-centre, beside the existing 0 and 90 cases. Far-off and huge placements also need their flags turned into angles.